`tavrin edit MODEL FILE` starts on a file it cannot save back to, such as a read-only file, something that is not a regular file, or a loop of links, and says nothing about it. The user should be told at start, while still being able to view and check the file. The help should also explain how scripts pass the page's token.

Right now `check_editable` only tries to read FILE and turns a read failure into a usage error. Whether FILE can be written is learned only later, when a save is refused. I don't want to guess with a separate permission probe, because that could disagree with the writer. Instead I'll pull the test `write_file` already makes (`final_target`, then `stat`, then `check_writable`) into a `write_refusal` helper that returns the reason as text. Wrapped for Python paths, and with `fs_decoded` made public in rt, it gives a str I can print. This is a note on stderr, not an error: the page still shows and checks the file.

A missing file is not `stat`-able, so it gives no refusal, which is right because a save creates it. Problems with the directory probably aren't caught by this check. Tests should pin three things: a read-only FILE prints the note and the page still starts; a writable FILE prints no note; a missing FILE prints no note. Separately, the description now says the printed address carries a per-run token, and that scripts send it as the 'token' query parameter or an 'Authorization: Token' header.